The edit list cannot yet drive the dialogs behind the add-hole and add-pattern tools. An edit that confirms such a dialog has no way to give the dialog's entries as members. It also has no way to report a refused entry the way the dialog would.

Edits should supply any field of a dialog by its id. Entries left out should keep what the dialog starts with. Required members should be refused when missing. A refused entry should come back as "<title>: <text>", so scripted edits behave like a user filling in the dialog.

Today EditMembers reads single members. fieldText returns an optional string: a JSON text as it stands, or a number in its shortest exact form. There is nothing that maps a whole Form onto members. There is also no helper for a member that must be present.

I want formAnswerFromMembers to start from initialAnswer(form), so unspecified entries stay as remembered or defaulted. It then walks the form's fields. A CheckBox reads flag(field.id) and calls setChecked. A Text or Number field reads fieldText and calls setText. Choice and HelpLine are skipped. The switch lists every FieldKind, so adding a new kind later should be caught at compile time. Building the answer this way routes the edit through the same confirm functions the UI uses, such as confirmAddHole and confirmAddPattern. I prefer that to reimplementing each tool's checks. Those functions return an optional FieldRefusal. refuseEntry turns a title and text into EditRefused as "title: text", and it is [[noreturn]].

For things that are not form fields, such as a collar or start position, requiredFieldText throws "the member … is required" when the member is absent. The header needs to include app/form.h.

Tests should cover:
- an omitted member keeping its default;
- a checkbox set to false overriding a remembered true;
- a number member arriving as text;
- a missing required member being refused;
- the exact refusal string.

I also need to confirm that every member read is marked, so that refuseUnread still catches unknown members.